Several source files have drifted from the project's formatting style. Examples are the systemd service manager's unitText, start and control, the unsupported service-names stub, and the Linux BPF traffic and firewall code. Long expressions are wrapped inconsistently, and some lines run past the column limit. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The systemd service manager reads correctly, but its layout does not match what the formatter produces. In unitText, the Description line breaks the ternary on config.displayName at an odd point, although the whole call fits on one continuation line after "text +=". In start, the ErrorServiceNoThread alternative sits one column off from the ErrorSuccess it should align under. In control, the ControlStop return is split across three lines, while the ternary can sit on the systemctl line with the second branch aligned beneath it. The other files have the same kind of drift. There are signatures over the column limit, .arg() chains hanging off the wrong token, and a nested ternary in the firewall's "attached" log message whose alignment the formatter lays out differently.

I am doing this by re-running the project's formatter over the affected files, not by hand-tweaking individual lines. That way the output is stable, and the next formatting pass will not undo anything. Every edit is whitespace and line-break only. Tokens, string literals, error codes and control flow must stay identical. The useful check is that the build still compiles and the existing tests pass unchanged. A formatting check should report these files as clean. No new behavioural test makes sense here.